Reading the render settings of a scene is locked inside the scene-analysis driver. It reaches the host through the driver, takes its list of render node types from the driver, and leaves the Arnold denoising switches and the renderers used in driver fields as a side effect. That makes it hard to reuse, and it cannot be tested without building the whole driver. I want it to stand alone: given a host and the render node types to look for, it should return the per-node settings, the denoising switches and the renderers together. Every record it produces must stay exactly the same.

Today `get_render_setting` and `analysis_render_setting` are members of `AnalysisHipAssets`. The second walks every node under "/" with `allSubChildren`, skips any node whose type is not in the member `render_node_type`, and asks the first for a record. It keys the record by node name and then appends to the members `all_ar_denoise` and `all_renderer_list`, which it has just reset. The per-node function reads the frame range through `host()` unless the path contains "topnet". It then runs one long if/else chain over the node type for Mantra, Arnold, Redshift, RenderMan/OpenGL and V-Ray, all inside a try that prints a trace and keeps going.

The only real dependencies are a host, the list of types, and three outputs. Since the outputs live on the driver, a caller can only get at them by running the method and reading fields it did not ask for. The host comes from a `host()` accessor rather than being passed in. Moving the file out of the driver means the host has to be passed in and the three results have to come back as a single value. I am returning one small aggregate holding `settings`, `all_ar_denoise` and `all_renderer_list`. A tuple or out-parameters would also work, but callers use these by name, and a named struct keeps that readable. The driver still owns the type list, which it sets up in its constructor, so it passes that list in.

While I am moving the code, I am splitting the family chain into one reader per renderer, plus a helper for the frame range and one for the Arnold denoise switches. Each piece gets short enough to read, and everything sits in an anonymous namespace. Behaviour has to match exactly, so a few orderings matter. The renderer name is still pushed before the family reader runs, which means a V-Ray node whose `render_render_mode` parm is missing still lists "vray". That missing parm still throws `HostError`, and the catch in `get_render_setting` still prints it, so the record keeps `camera` and `img_save` but gets no `output_path`. For Redshift, the old condition "not redshift::1.1" becomes an early return in the reader, with the same effect. Mantra still adds no renderer. The AOV loop still stops at `ar_aovs` and still adds an entry only when both the AOV enable and its denoise enable are on.

Some edge cases carry over unchanged. The frame fallback uses the host's global range when f1 or f2 is missing, and 1 when f3 is missing, all formatted through `console::float_text`. Topnet paths get no start, end or lnc. If the root node is missing, the walk covers nothing and returns empty results.

There are other things to update. The driver has to call the free function with its host and type list, then store or pass on the returned fields wherever it used to read its own members. Those call sites still need checking, probably in the driver's scene steps. The includes move to the `base/` headers, and the rop-node scan is getting the same treatment with a `Host&` parameter, so the two should stay consistent. A header declaring both functions and the aggregate is needed.

A test should use a fake host with a handful of nodes. It should check that types outside the list are skipped, and that the frame fallbacks and the topnet skip behave as described. It should cover the Arnold denoise entries, including an AOV that is enabled but has denoising off. It should confirm that redshift::1.1 gets no samples or Motion_Blur, and that a V-Ray node missing the mode parm still lists "vray" with a partial record. Finally, it should check that the renderer and denoise lists gather entries across all nodes in walk order.